Message numbers are passed around as bare integers. Each file repeats its own local constants for them, such as 54 for the fuse question and 56 for the update question. A typo or a stale number compiles without complaint and shows or asks the wrong thing. Message identifiers should be named, and checked by the compiler everywhere they are used, including the confirm callbacks.

In this window output, the confirm handler takes an int. It compares it against file-local constants, kMsgConfirmFuse = 54 and kMsgConfirmUpdate = 56, to decide which questions get the exclamation icon and which make Cancel the default. The main dialog and the command-line session carry their own copies of 54 and other numbers, so nothing ties these copies to the message table. I want a typed enumeration, probably a scoped enum so that an int no longer converts to it silently. I'd rather not add a shared header of int constants, because that still lets any integer through.

The handler signature changes to take Message. That means every SetConfirmHandler caller has to change too: the terminal output, the bench, and the tests. MessageText, ShowMessage, AppendMessage and ConfirmMessage all take Message. The enum values must keep the old numbers, because tests still print static_cast<int>(n) and expect "55" and "54". Test helpers that take an int need an explicit cast. The behaviour here stays the same: only the fuse question is an exclamation, and both the fuse and update questions default to Cancel.